The engine already handles opening the data source and pausing the display. Several other menu commands are still missing from it: toggling the log file, toggling the Brevane relay link, and the receiver poll and configuration commands. The window's enabled and checked rules also cannot ask the engine for its state. The engine should carry out these commands and report its state, so that the menu behaves correctly and a new log begins with the receiver's identification.

Today the engine has ToggleDataSource and TogglePause plus its posted-message queue, and nothing else. The log, relay and receiver commands have no home, and the update rules cannot see whether the source, log or relay is open. I want one Execute(commandId) entry point. It looks the id up in the command table and routes the toggles itself. It passes commands marked for the receiver to a CReceiverCommands member built over m_services. It ignores the enabled rule, because callers ask IsEnabled first. Alongside it, State() fills a FrameState from the engine's counters, the protocol state and the relay's Running(). The relay link lives as a CRelayLink member and is stopped in the destructor before the document goes away. ToggleRelay only starts a relay when the measured feed's source is a serial source, and it asks for the port through a dialog.

Poll answers arrive inside the serial port's tick. Running a dialog there could let a reconnect or a nested loop pull the port away. So I queue each answer (sub-id plus a copied record) in m_pollAnswers and post a frame message, which handles it on the next turn of the loop. SetShowView lets the window tell the engine how to show the response view. Edge cases to cover are these: opening a log with no source or no document must not poll, and the destructor must not leave a relay running. Tests should cover the toggle paths, and that a new log with an open source polls version then navigation parameters.